The main window lacks several things people expect from a desktop editor. Ctrl+Shift+Z counts as undo and there is no redo key. Nothing moves between character tabs from the keyboard, and Ctrl+O does nothing. Character files dropped onto the window are ignored. Opening a file that is already open gives it a second tab. The window does not remember its size and position. Unsaved characters are lost if the program dies. I want redo on Ctrl+Shift+Z and Ctrl+Y, tab cycling with Ctrl+Tab, drag-and-drop opening, no duplicate tabs, a remembered window, and recovery of unsaved work.

At the moment the application-wide event filter watches only key presses and releases. `is_undo_key` accepts Ctrl+Z with Shift held on purpose, so that Caps Lock or Shift does not stop undo. That means Ctrl+Shift+Z is taken as undo. Shift and Caps Lock are different things, though: Caps Lock is not a modifier and does not change `key()`. So I can drop Shift from undo and give Ctrl+Shift+Z, together with Ctrl+Y, to redo. I will move the "Ctrl without Alt or Meta" test into a small helper. The repeat guard stays as it is. A key event passes the filter once for each widget it travels through, and `_last_undo_event` with its timestamp already deals with that, so redo can go through the same branch and call a new `_redo_active`. The event is still not consumed, so a focused text field undoes or redoes its own typing as well.

The remaining keys (new tab, open, tab stepping, page keys) belong in a shortcut table that is installed on the window, not in more cases in the filter. One snag is that Ctrl+Tab inside an editable `QPlainTextEdit` or `QTextEdit` is how a tab character gets typed there. I will catch `ShortcutOverride` in the filter and accept it for those fields when they are not read-only, so the field keeps the key. `step_tab` wraps using a modulo that stays non-negative when stepping backwards. It does nothing when there are fewer than two tabs.

All file opening goes through one `open_character_file`. It first looks for a tab that already holds the file and switches to it. Paths are compared by their canonical path, falling back to the absolute path when the file no longer resolves. If no tab has it, the file goes into the active tab when that tab is untouched, and otherwise into a new one. If loading fails in a freshly made tab, that tab must not stay behind, so I will split `_close_tab` and move the actual removal into `_remove_tab`. That step removes without asking, and the failure path calls it and then switches back to the tab that was active before. Recovering characters goes through `restore_character`, which follows the same fill-or-create rule, so it uses the same helper. The recent-files button in the character tab and Ctrl+O both route through here, so they never load over unsaved work.

Drops arrive at whichever child widget is under the cursor, so I handle DragEnter, DragMove and Drop in the same application filter. I only act when the widget's `window()` is this one. Only drags whose URLs are all local files are accepted; any other URL makes me ignore the whole drag. A failed load shows a message box, and showing one in the middle of a drop is awkward, so the actual opening is queued with a zero-delay timer.

Each tab now carries a recovery object. Removing a tab gives up its changes, so its recovery file has to be discarded at that point. When closing is allowed, I also discard every tab's recovery file and save the window geometry to the prefs. That happens only after `_on_close` agrees, so a cancelled quit keeps both. The header comment about the Ctrl+Z guard should mention redo, and the new-tab button gets a tooltip naming its key, set again in `_retext_buttons` so it follows language changes.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Shift+Z redoes, with a single action per press. `step_tab` wraps in both directions. Opening the same file twice leaves one tab and makes it active. A failed open leaves the tab count unchanged and the earlier tab active. A drag that mixes in a non-local URL is refused. Ctrl+Tab stays in an editable plain-text field but still switches tabs from a read-only one.